For a change region whose kind is past Edited (a value the engine may add later), the change list's row detail line currently reads like a level change. Its second line should instead read like a removal's, giving the seconds of A and where they lay in A. The name, colour and time text should still read as Level.

Right now detailLine switches on kindOf(r). That helper maps any kind value past Edited to Kind::Level, so an unknown kind gets the level-change detail text. For the name, colour and time text, falling back to Level is still what I want. For the detail line, though, the wanted fallback is the removal's line, which gives how many seconds of A and where they lay. So I can't just change kindOf, because that would also change the name and colour. I also don't want a second helper for a single caller.

In detailLine itself I will do the same bounds check kindOf does: compare the kind as uint32_t against Edited. That way negative or very large values also count as unknown. I then switch on Kind::Removed whenever the kind is unknown. The header comments (the file note and detailLine's doc) must say that only the detail line differs. The comment on kindOf should drop "everywhere". A test should pin down that a kind such as Edited+1 produces the removal's detail text, and that its name and colour stay Level's.